The onboarding tests each keep their own private fake of the application host. This test file's copy lives in an anonymous namespace. The OnboardingHost interface is growing: it now reports download work detail and can refresh the on-device speech state. Every private copy would then need the same edits. The goal is one shared test fake that the onboarding test files can all use, so the fakes stay in step with the interface.

Right now this test file declares FakeHost in its anonymous namespace. It records mock, running, transitioning and indexing flags, the current AppSettings, and a held inventory. It also keeps an OnboardingStore built from a DefaultsStore and a data path, the enqueued model kinds, the Apple speech installs, and a count of settings writes. The models view now calls refreshAppleSpeech on the host, and the tour's host overrides workDetail. So any fake that must stand in for OnboardingHost probably has to grow too, and copies kept in several test files would drift apart.

I'll move the fake into a support header as test::FakeOnboardingHost and include it here. A using alias keeps the name FakeHost, so none of the existing test bodies change. The shared fake has to keep the same public fields and constructor signature, (DefaultsStore&, const QString&), because these tests read them directly. It will probably also record the new calls, such as the refreshed languages and a settable work detail. Other onboarding test files, like the models view tests, can then switch to the shared fake as well. The tests should keep pinning exactly what gets enqueued, which installs happen, and how many settings writes occur.